The kz2 render pipe code reaches straight into the validation layer and a seams header to convert the current colour. That ties the lower hardware layer to upper-layer internals. It should reach colour conversion, like dither loading elsewhere, only through its context, so the layers can build and change apart.

Today ulConvertedColour calls _NConvertCurrentColour directly. That is the only reason this file includes "3d/validate/validate.h" and "../../seams.h". The upper-layer conversion routine runs, and then, if the colour converter is not N_CONVERT_NONE, the converted hwColour goes into the first hardware vertex record and word 0 is returned. The same kind of coupling shows in _NPause, which calls _NLoadDither. That is being moved behind pctx->pUpper->pfnLoadDither, so I'll do the same here and call through pctx->pUpper->pfnConvertCurrentColour. I'm not adding a new seam header, because the context already carries a table of upper-layer hooks.

Once this call is gone, I drop both includes. I still need to check that nothing else in the file uses a symbol from them. pUpper must be set, and pfnConvertCurrentColour filled in, on every context that reaches vDraw. Otherwise this becomes a null call. A test should check that ulConvertedColour gives the same word 0 as before for both a converting and an N_CONVERT_NONE colour.